When the test harness runs taskloom inside the mount namespace, a traced run comes back with no trace, and any extra environment the test passes is dropped. Tests that check which files a run touched therefore cannot be written against a mounted root. Traced and untraced runs should behave the same whether or not mounts are in use. Tree snapshots that read thousands of files also need to be fast, and a file that cannot be read should fail the test. Upcoming tests also need shared setup: a root after a complete hand-finished Corvale run, the golden manifest's file entries, and a long device list.

Right now `RunIn` checks `ptrMounts` first and returns `RunInMounts(cwd, args)` straight away. That happens before the trace path is cleared and before the traced environment is built. So with mounts active, `bTrace` and `extraEnv` are silently ignored. No preload library is injected, no trace file is written, and `r.trace` stays empty. The plain path builds `env` from `programrun::TracedEnvironment` plus `extraEnv`, passes it only when `bTrace` is set, and then reads the trace file into `r.trace` through `Relative`.

I'll move the mounts branch below the environment setup. That way both paths remove the old trace file and build the same `env`. `RunInMounts` gets a pointer to the environment, `bTrace ? &env : nullptr`, which mirrors `options.ptrEnv`. It passes that pointer on to `ptrMounts->Run`. The mounts class has its own `Run`, so its signature has to change in that other file. It should fall back to its current behaviour on a null pointer and use the given environment otherwise. I still need to check how it launches the child, to make sure the environment actually reaches the process in the namespace. Otherwise the trace file might not appear at `base / "trace"` as seen from outside.

Reading the trace currently lives inline at the end of `RunIn`. Rather than copy it into the mounts branch, I'll move it into a private `Traced(RunResult, bool)` that both return points call. It recomputes `base / "trace"` and keeps the existing `fs::exists` guard, so a traced run that writes nothing still gives an empty trace rather than an error.

For snapshots, each regular file is read with `ReadFile`. With thousands of files the per-file overhead probably adds up, and I'm not sure a failed read is reported at all. I'll add `ReadWhole`, which does the following:
- It opens with `O_CLOEXEC | O_NONBLOCK`, so a file that turns into a FIFO between the directory scan and the open cannot hang the test.
- It sizes the buffer from `fstat` and loops on `read` until the buffer is full, end of file, or an error.
- It trims the buffer to the bytes actually read, which covers a file that shrinks mid-read. A file that grows past its `fstat` size is cut at that size, which is fine for a snapshot.
- It uses `ADD_FAILURE` rather than an assertion, because it returns a value, and it closes the descriptor on every path.

Only the snapshot code switches to it. Other callers keep `ReadFile`.

The new tests also share setup I'd rather not repeat:
- `Manifest` reads the golden `corvale.manifest` into lines.
- `Files` keeps only the "f " entries, with the prefix stripped.
- `CompleteCorvale` writes the committed `_builds/_/Corvale.inp`, runs it, asserts status 0, and rewrites the two server class files through `Completed`. That gives a finished tree that a failing later run must leave alone. Because it uses `ASSERT_EQ`, it returns void, and callers should check `HasFatalFailure` afterwards.
- `FortyOneDevices` builds QuelixIIEngine followed by Engine1 to Engine40.

Tests should check three things. A traced run under mounts yields a non-empty `r.trace` with the same relative paths as the unmounted run. An untraced mounted run still gets no trace. A snapshot of an unreadable file records a failure instead of an empty value passing quietly.